Tidy up the test support code. It has accessors and abstractions that have only one caller, and thin wrappers that don't help the reader. The tests should read plainly, with no indirection that exists for its own sake, so the support code stays small and easy to follow.

In this test helper, the BMP reader `Bmp` has an `Argb(x, y)` accessor. It finds the pixel at (x, y) from the top-left by flipping the row, because the file stores rows bottom-up, and it returns the raw 0xAARRGGBB word. Its only use is `Pixel`, which turns that word into a `COLORREF`. The project is cutting single-use layers elsewhere too: `DialogWithChild` is folding into `Scene`, and a one-line `NoGrabStored` helper is being replaced by an inline check. To match, I'm inlining the offset computation into `Pixel` and dropping `Argb`.

The arithmetic must stay exactly the same. The offset is `kHeaderBytes` plus 4 times the sum of (`Height() - 1 - y`) times `Width()` and x, with the same `size_t` casts, and the channels are extracted the same way. The comment now just says "from the top-left", because nothing returns ARGB any more. I should grep for other `Argb` callers before removing it. No new test is needed. The existing end-to-end area-grab readback through `Pixel` already covers this path.